The EPD test runner runs its own iterative deepening: its own depth loop, its own sort of the root moves by score, and its own thinking line. The engine's game search and the benchmark each have their own copies too, and these copies differ in small ways. One example is whether history, hash keys and root scores are reset before a search. As a result, an EPD result does not show how the engine actually picks a move. The runner should search each position exactly as play does, with a full window. Its output and verdicts should keep the same form.

Today TestPosition resets the search globals by hand: TotalNodes, ply, the PV, time_begin and stop_search. It flips the hash age and then loops d from 1 to MAX_EPD_DEPTH while the list has at least two moves. Each pass calls RootSearch with a window of plus or minus FULL_WINDOW. After each depth it runs a local exchange sort, SortByRootScores, and prints its own line with PrintIterationLine. The verdict reads the chosen move from epd_list.moves[1] after the loop. The game move code and the benchmark carry their own versions of the same loop. Because of that, a test suite result can drift from what the engine does in a game. This runner never clears the history, never recomputes pawn_key, hash_check or hash_index, and never zeroes root_scores between depths. The game path does some of that.

So I am moving the deepening into one shared driver in search/deepening. It has BeginSearch for the per-search reset, SearchElapsedMs for the clock, SortRootMoves, ThinkingLineText, and Deepen itself. Deepen clears history, sets the keys from scratch, flips the hash age, and runs the depth loop. Callers adapt it through options and a per-iteration callback. Aspiration stays off here, so every iteration gets the full window, as before. That is why FULL_WINDOW no longer belongs to this file. I could keep the EPD loop and only call shared helpers inside it, but that leaves the key and history setup up to each caller, and that is exactly how the copies drifted.

The thinking line format has to stay the same: depth, score, time, nodes, then the PV moves. ThinkingLineText takes the time as a parameter because the game output prints hundredths (elapsed divided by 10), while this runner prints milliseconds. I pass SearchElapsedMs() directly. The depth in the line now comes from search_depth, which the driver sets before each RootSearch. The callback always returns true, so the caller never ends a run early. The driver stops at MAX_EPD_DEPTH or when stop_search is raised.

For the verdict I take the best move from the driver's result instead of the list's first slot. With a full window every finished iteration is exact, so the result records the first move of the freshly sorted list. On a stop mid-iteration the result keeps the move from the last finished depth, which is what the old moves[1] held after the last sort. The elapsed time for the speed figure comes from SearchElapsedMs, which is the same expression as before, and it keeps the guard against zero.

There is one edge I still need to look at. The old loop searched only when the list held at least two moves, and the ClearHash before the search is still gated on that. The driver's loop is gated on options.min_root_moves, and I am not setting it here. I need to confirm that its default matches, so single-move positions behave the way they did before. With no legal moves, the checkmate or stalemate branch never reads the result's best move, so an unset move there does no harm. The old sort made one extra pass up to count inclusive. The shared sort stops at count minus one, which gives the same order.

A test should run a small EPD file and check several things. The thinking lines must keep their field order and report milliseconds. The final move must match the top move of the last completed depth. Ok and Error verdicts and the totals must still be counted. A position with exactly one legal move must not start a search and must leave the hash table unchanged.